The colour module mixes painting decisions into its pure colour helpers: how strongly disabled text blends into the background and which check-mark colour suits a box face. These belong with the painting code, leaving the colour module to hold only colour values and arithmetic.

Today the colour header declares, next to kWhite, kBlack and the channel accessors, two painting rules. kDisabledBlendPercent is 45. checkMarkColor returns white when colorBrightness(face) is below kLightMarkFaceBrightness (140000) and RGB 32,32,32 otherwise. Its definition sits in the colour source file beside parseColor and readReal. Anything that only wants colour arithmetic still pulls in these policy values. The control subclass code now draws through paint headers, so the painting rules probably belong in a paint-side styles header.

I will drop the declarations and the definition from the colour files and place them with the painters, keeping their meaning exactly. The comparison stays strictly less-than, so a face at exactly 140000 still gets the dark mark. The blend stays at 45 percent. Every caller of checkMarkColor or kDisabledBlendPercent needs a look and its include updated. A test should pin the mark colour just below and exactly at the threshold.